The bspline utility code depends upward on the stitch and surface layers. It includes "stitch/vcnobj.h" to reach the boundary-vector helper, and it carries its own copy of the Greville (coefficient parameter) computation. Other bspline files pull in stitch and surface headers in the same way. This couples the low-level spline layer to higher-level modules and leaves the same logic in several places. The goal is for these bspline-level routines to depend only on bspline and foundation code. The existing public entry points must keep exactly their current behaviour and signatures for existing callers.

Today FindParamValuesOfCoefiFromKnots averages `degree` consecutive knots for each coefficient, then pins the first and last results to knots[degree] and knots[n]. That pinning keeps the ends on the domain ends and free of the rounding of the sums. FindParamValuesOfCoefi picks U or V by checking kind == 2 and a nonzero dir, sizes the array as degree + interior + 1, and frees and returns nullptr if the allocation or kernel state fails. CheckBsplDirRelToBspl calls GetObjBndryVector, and that is why this file includes "stitch/vcnobj.h". The need is structural, not a bug: the spline layer should not reach up into stitch for something as basic as a boundary direction.

The knots module is gaining GrevilleParams and ObjectGrevilleParams with the same bodies, including the end pinning and the null return on failure. An objset module provides ObjectBoundaryVector, and GetObjBndryVector in the other file becomes a thin forwarder to it. I could keep calling GetObjBndryVector and only swap the include, but that still routes through the stitch-facing wrapper. Calling ObjectBoundaryVector directly removes the dependency outright. I am keeping the two FindParamValuesOf* functions as one-line forwarders rather than deleting them, because other callers probably still use those names; that needs a check before they could go.

Edge cases come over unchanged because the bodies are moved, not rewritten. Degree zero would still divide by zero in the averaging loop, and n of at least 1 is still assumed when writing out[n-1]. The boundary vector is still computed with avoidDegenerate on, assuming ObjectBoundaryVector mirrors the old GetObjBndryVector. That assumption is worth confirming in objset before relying on it. The file must include "bspline/knots.h" and "bspline/objset.h" and drop the stitch include. Once that include is gone, I should check that nothing else in this file still relies on it.

Tests should pin the Greville values for a clamped cubic, checking that the endpoints exactly equal knots[degree] and knots[n]. They should cover both U and V on a surface, and a curve whose dir is ignored. For CheckBsplDirRelToBspl, tests should cover two curves in opposite directions returning 1 and the same direction returning 0, with and without a sides array. Null pairs should still return 0.